Appending imported tracks to the library's track list is slow when other parts of the app, such as the window and the index, still hold a copy of that list. The write copies the whole id and location lookups each time. Appending should cost only in proportion to what is added. Every lookup, the copies others hold, and removals must still behave as before.

Right now the list keeps one QHash from id to position and one QMultiHash from location-key hash to ids. These sit beside the QList of tracks. Copies of the list share these hashes implicitly. An import appends to a list that others still read, so the first insert detaches the large hashes and copies them whole. I plan to split the lookups into two parts. The built part is filled in the constructor and left alone by append. A small appended part takes the new tracks, so a shared copy only detaches that small part.

positionOf checks the appended part first, then the built part. firstAtLocation must walk both parts' ids and keep the lowest position whose URL really matches the key. Append resolves positions through positionOf so that repeated ids within one batch are skipped. Removal shifts positions, so it probably needs a way to fold the appended lookups back into the built ones before reindexing. The unindexing code still needs a look.

A test should cover a copy that is shared with the original. After appending, the original must be unchanged. Repeated ids and a second track at the same file must be handled correctly. After removals the positions must close up, and firstAtLocation must fall through to the next track at that location.